When the disk fills up partway through appending a batch of lines to the log file, the append reports failure but can leave the part that fit, which may end in a cut-off line. When the caller retries later, the same lines are written again, so the log ends up with a broken line and duplicated readings. A failed append should leave the log file exactly as it was before that batch. A later retry, once there is room, should then add the whole batch once. If the log file did not exist and the very first write fails, no file should be left behind.

AppendToLogFile already returns false when writing fails, as the /dev/full test shows. Returning false is not enough, though. A write that hits a full disk usually lands some bytes before it fails, so the file probably keeps a partial batch, and that batch can stop in the middle of a line. The caller keeps the batch and retries, which then duplicates whatever got through the first time. The fix I want is transactional at the file level. Before writing, I note whether the file exists and how large it is. On any failure I truncate back to that size, or remove the file if this call created it. Writing to a temporary copy and renaming it over the log would also give all-or-nothing, but it means copying the whole log on every append, and a full disk makes that copy fail as well. Checking free space beforehand is racy and does not account for quotas, so truncating on failure is the straightforward choice. I still need to look at the callers to confirm they keep the batch when the call returns false, rather than dropping it.

To test this without a real full disk, I use RLIMIT_FSIZE. I set the soft limit to the file's current size plus a small margin and ignore SIGXFSZ. A write past the limit then fails with EFBIG after writing the part that fits, which is the same partial-write behaviour I am guarding against. A small RAII helper restores the old limit and the old signal handler, so other tests are not affected.

The first test builds a 60-line batch, appends it with only 100 bytes of room, and expects false and an unchanged file. After the limit is lifted, appending the same batch must give exactly the old contents plus LogFileBytes(batch). The second test sets a 10-byte limit while a file is present, then removes it. A 4 KiB first write must fail and leave no file behind.